The designer unit test for closing a live form drives two paths in one loop: the host's CloseForm and the File > Close menu item, which it triggers directly and whose enabled state it checks. The menu path belongs with the end-to-end checks of the live-form workflow. The unit test should cover only the host call: designing a live form kills its button, CloseForm ends the design, and the shown form's button works again. The test's comment should point readers to where File > Close is covered.

Today CloseEndsTheDesignOfALiveFormAndItsButtonsWorkAgain loops over byMenu true and false. Each pass calls EditForm on the live form, checks that CloseItem is enabled and that a click is dead, then closes. The menu pass uses TriggerMenuItem on w->CloseItem and the other calls Designer->CloseForm. Both then check the designer count, the cleared designer and the dropped csDesigning state, show the form, click, and reset the counter. Driving a menu item from inside a unit test mixes UI dispatch into what should test the host interface. The same user action is better covered by the end-to-end live script, which the comment will name, so the unit test no longer needs the menu.

I'll drop the loop and keep one pass through CloseForm: EditForm, assert the current designer's form is live, click and expect zero clicks, CloseForm, expect one designer left, no designer on the form, no csDesigning on the button, Show, click, expect one click. The CloseItem enabled check goes, since it only served the menu path. The counter reset goes too, because nothing follows that counts clicks. The trailing check stays: CloseForm on a form that is not designed does nothing and leaves the count at one.

The inspector test file also loses its double-click test, which drives a component editor and checks the selected grid row. That looks like the same kind of pruning, so I'll check that the end-to-end script covers both before I count on it. The comment keeps its note that a live form that is not the main form closes along with its design, which is why the test shows it again.